Every candidate and entity carries a kind, and a secret kind holds its own std::string name. A dense paste makes many of these records, so copying a candidate with a secret kind can allocate, and comparing two kinds compares their names byte by byte. The kind should become a small record that copies and compares cheaply. Equality and ordering must stay as they are: by index, and for secrets by the byte order of the name. The name must also remain valid after the text it was built or parsed from is gone.

Right now EntityKind holds a KindTag and a std::string secret_name that means something only for kSecret. EntityKind::secret takes a string by value and moves it in. operator== compares tags and, for secrets, the names. operator<=> orders by index and then by the name's compare. Candidate already holds its detector label as a view, so this string is what keeps a candidate from being a plain record. The comment on Candidate even says a copy allocates when the secret name is too long for the small-string buffer. The names are few and come back again and again: from the rule file, the settings, manual entities and model proposals. So each record carrying its own copy is wasted work.

My plan is to intern the names. The kind keeps a const std::string* into a process-wide set, so equal names share one pointer and equality becomes a tag-and-pointer comparison. Ordering still needs byte order, because pointer order is arbitrary. So when the pointers differ I compare the names, and when they are equal I return equal at once. The interner is a std::set with transparent std::less<>, so I can look up by string_view without building a string. Its nodes never move. It is allocated with new and never freed, so kinds held in other static records stay valid through shutdown. A mutex guards it, because detectors may run on several threads; I still need to check that. I am not using a string_view into the caller's text, because parsed labels and manual entities are short-lived.

On the edges: an empty name returns the bare kSecret kind with a null pointer, so secret("") equals EntityKind(KindTag::kSecret), as it did before. Non-secret kinds always have a null pointer, so comparing the pointer is enough even without checking the tag. secret_name() becomes an accessor that returns a string_view, empty when the pointer is null. Every caller that read the member, such as write_entity_kind_label, has to change to use it, and I need to search the project for the others. The Candidate comment should now say that copying never allocates.

For the test, I build a 40-byte name so it lands on the heap. I make one kind with secret() and parse another from a lowercase "secret_" label. Then I overwrite both sources and let them die, and check the names, that the two kinds are equal, the label text, an empty name for non-secret kinds, and that secret("") equals the bare tag. The existing ordering tests should still pass unchanged.